The hostile-level benchmark reports the longest pause of the event loop only as wall-clock time. On a busy machine, other programs stretch that number, so a run can seem to miss the 100 ms target for the 1 GiB of zeros when our own code did not. We need the benchmark to also report how long each pause took in this thread's own processor time. It should appear as a per-benchmark counter and in the closing summary for both the zeros level and the small-blocks level. That lets a reader tell whether a slow result is ours or the machine's.

Today `TimingView` holds a steady_clock time point `last`. Each `mark()` call, one per event moment, stores the largest gap since the previous mark in `longest`. `OpenHostileLevel` turns that into `longest_pause_ms`, and `main` prints the largest value for "zeros" and "small blocks" from `longestPause`. All of this is wall time. If the scheduler takes the benchmark thread off the CPU in the middle of an inflate step, that gap gets counted as our pause, and it is not. The 100 ms target then fails for reasons that have nothing to do with how the inflation is chunked.

I want a second measure beside the first rather than in place of it. Wall time is still what a user feels, so `longest_pause_ms` and the target line stay as they are. I'll add a thread CPU clock read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. A small helper turns the timespec into seconds as a double. `std::clock()` and CLOCK_PROCESS_CPUTIME_ID would also count other threads in the process, and the benchmark's own machinery may run some. The thread clock measures exactly the work done between two marks on the thread that makes them. This needs `<time.h>`.

In `TimingView` I'll add `lastCpu`, set from the helper when the view is built, and `longestCpu`. `mark()` then updates them exactly as it updates the wall values. Because `lastCpu` starts at construction time, as `last` does, the first gap covers setup up to the first moment. That matches how the wall measure already works. A double in seconds is enough here, because the gaps are milliseconds and double precision is far finer than that. I'm ignoring the return value of `clock_gettime`. On the platforms this builds on, that clock should always be there, and if the call failed, the zeroed timespec would just give a reading of zero. That is harmless in a benchmark.

In `OpenHostileLevel`, `cpuPause` follows `pause` across iterations, scaled by 1e3 into milliseconds. It becomes a new counter, `longest_cpu_pause_ms`, and a new map, `longestCpuPause`, keyed by level name, keeps the maximum over all runs just as `longestPause` does. The two printf lines in `main` get an extra value in parentheses for processor time. The format strings and argument lists have to match, with two `%.1f` each. The release measure stays wall-only, since it measures handing memory back and not loop fairness.

To check the change, the CPU figure should never be much larger than the wall figure for the same level, since a thread can't use more CPU time than wall time passes. On an idle machine the two should come out close. Under load, the wall figure may grow while the CPU figure stays the same, and that difference is the point of the change.